The platform OS layer is missing several things that code ported from Windows expects. There is no way to get the current user's name. There is no time-zone bias in minutes, where west of Greenwich is positive, that uses the daylight-saving rules in force at a given instant and at the installed clock's "now". There is also no re-entrant critical-section lock: one thread must be able to enter it again without deadlocking, other threads must be kept out until every entry is left, and it should work with standard lock guards. Please add these and cover them with tests.

Right now the system-info layer gives the computer name, thread ids and an OS description. Callers written against Windows also want the user name, the time-zone bias and a CRITICAL_SECTION-style lock. I'll expose GetUserName, GetTimeZoneBiasAt(epoch seconds) and GetTimeZoneBias(), plus a TCriticalSection type in its own header under platform/os. The names follow the Windows-flavoured conventions the layer already uses.

The bias has to be computed for a specific instant, not taken from a fixed offset. A single offset would be wrong for half the year in any zone that observes DST. I'll convert the time with localtime_r, read tm_gmtoff, and negate it in minutes, so Berlin gives -60 in winter and -120 in summer and New York gives 300 in winter. GetTimeZoneBias should read "now" from the platform clock, not the wall clock, so a ManualClock installed through ScopedClock decides the answer. The clock works in milliseconds, so I divide by 1000 before calling the At variant. The function has to honour TZ changes followed by tzset().

For the critical section, std::recursive_mutex already gives an owner re-entry count and exclusion for other threads. I'll wrap it and expose Enter, Leave and TryEnter, plus lowercase lock, unlock and try_lock so std::lock_guard works. TryEnter from another thread must fail while the owner holds the lock even once, not only when it holds it at full depth. Putting a platform type in front of the mutex keeps the Windows-style call sites readable.

The tests need to pin down several things. GetUserName must return a non-empty string. The bias test must check the sign convention and the winter/summer values at fixed UTC instants in two zones, and the clock-driven variant. It must save and restore TZ, because the environment is shared by the whole test binary. The lock test must check that the owner can enter twice, that another thread's TryEnter fails while it is held twice and still fails after one Leave, and that a guarded counter reaches exactly 40000 from four threads of 10000 increments. The test file also needs cstdlib, ctime and vector includes.